The tube stage's per-block setup does a tangent for the 30 Hz coupling high-pass and a full drive update, with its power calls, for every block and channel, even when the drive and sample rate have not changed. This is wasted work on the audio thread. The results should stay exactly the same.

Right now `beginBlock` computes `std::tan (94.24778f / fs)` and calls `stage.setDrive (stage.drive)` every time. `setDrive` does two `std::pow` calls for `preGain` and `postGain`. Both results depend only on `sampleRate` and `drive`, which rarely change between blocks. So I cache them. I remember the rate the tangent was made for in `couplingRate` and keep the tangent in `couplingTangent`. I remember the drive the gains were made for in `appliedDrive`, and I set it inside `setDrive`, so a direct call from elsewhere also keeps the cache valid. I write the checks as `! (a == b)` so that a NaN value never counts as equal and always recomputes.

On the first pass, `couplingRate` starts at zero, so the tangent is computed as long as the rate is non-zero. `appliedDrive` also starts at zero. If `drive` is zero and `setDrive` has never run, the gains would be skipped. I still need to check whether the constructor calls `setDrive`. The header fields have to be added along with this. A test should check three things: output is unchanged from block to block, a drive change made by assigning `drive` directly takes effect on the next block, and re-preparing at a new sample rate updates the filter.